The enum of region pane kinds is called `RendererKind`, but it doesn't name renderers. Its own comment says it lists the kinds of region pane, each named by its pane title. Every variant alternative of `Pane` carries a `kind` of this type, and `paneTitle` maps it to a title. The name misleads anyone reading the pane code into thinking it is about the rendering layer. I want the enum renamed to match what it stands for, with every use updated, and no change in behaviour: same enumerators, same order, same titles.

Today `paneTitle` takes a `RendererKind` and switches over all sixteen enumerators, from `Metadata` to `TimeRulerTicks`, returning a fixed title string and an empty string after the switch. The enum itself is declared in the `panes` namespace under a comment that calls it the kinds of region pane. It is used beyond naming, though. `kindOf` returns it for a `Pane`, and a `static_assert` ties the variant size to `TimeRulerTicks + 1`. `inKindOrder` checks that each alternative's `kind` equals its index. `TowerPane<K>` and `workOf<K>` are templated on it, and the draw visitor compares `K` against `PitchTrackBackground`. So the enumerator order matters and must not move. Only the type name changes.

I'm renaming it to `PaneKind`. That fits the comment, sits naturally next to `Pane`, `kindOf` and `paneTitle`, and avoids "renderer", which belongs to a different concept. Keeping the old name as an alias would avoid touching callers, but the set of uses is small and mechanical. An alias would just keep the misleading name alive, so I'll update every site. That means the declaration and `paneTitle`'s prototype in the header, this definition, `kindOf` and the static asserts, the template parameters in the tower pipeline builders (`workOf<...>` for the log-magnitude, melodic-range, stereogram, reassigning and pitch-track-background cases), the `Draw` visitor, and the pipeline test's `Case` struct. One call in `buildReassigning` also needs its continuation line re-indented after the shorter name. Other references probably exist elsewhere, so I'll search the whole project for `RendererKind` to find any left.

There are no edge cases in behaviour. The switch stays exhaustive, so the compiler's missing-case warning still covers it. The existing static asserts keep pinning variant order to enumerator order. The pipeline test, which now builds `Case` entries with `PaneKind::PitchTrack` and `PaneKind::Vectrogram`, should keep passing unchanged. Beyond that, a clean build with no leftover references is the real check.